Two of the text-limit tests each carry their own copy of the code that puts an entry into a line box, whether set in code, typed, pasted or committed by an input method. They also declare their own list of these entry paths, in different orders, and the two copies type keys differently. Any fix to how a path is simulated has to be made twice and can drift. I want one shared way for these tests to enter text, behaving the same everywhere, so the tests stay short and new cases can reuse it.

Today CapitalsTurnOnlyWhatIsEntered and BoxesOfDigitsTakeFullWidthDigitsAsPlainOnes each declare a local enum How and then switch on it to push an entry into a QLineEdit. The first declares Code, Keys, Paste, Commit. The second declares Keys, Commit, Paste, Code. The Paste, Commit and Code branches are the same in both: the clipboard plus paste(), a QInputMethodEvent with a commit string sent through QApplication::sendEvent, and setText. Only Keys differs. The capitals test calls QTest::keyClicks, while the digits test sends one key event per character itself, using the upper-cased character as the Qt::Key and the character as the event text.

The cost is duplication that has already diverged. I plan to move the enum and one entry function into an anonymous namespace at the top of the file, so they stay local to this test file. Both tests then call it with the box, the path and the entry. The case tables refer to the paths only by name, so the different order of the two enums does not matter. A single order is fine.

The real decision is which typing variant to keep. I take the per-character sendKeyEvent form. The digits test needs it, because it types full-width digits, and keyClicks probably derives key codes in a way meant for plain ASCII, which may not carry such characters faithfully. Passing the character explicitly as the event text makes the box receive exactly what the case lists. For the capitals test I expect the same outcome. The event text is still the typed character, and the key code is just its upper-case form, which is what keyClicks would report for a letter anyway. Any non-ASCII entries in that table probably fare at least as well this way. I still need to check that every Keys row in the capitals table keeps its expected text, including any that rely on a modifier or a character whose upper case differs oddly.

A smaller point: the digits test shows the box, focuses it and sets the cursor to 0 before entering, while in the capitals loop I only see the text and an optional selection being set before entry. Key events are sent straight to the widget, so focus is probably not needed for them to reach it. If the capitals cases start failing under the new typing path, missing focus or cursor placement is the first thing I would look at.

No behaviour under test changes, so no new assertion is needed. The existing expectations on box.text() in both loops are what pin this down. Every row in both tables should still pass, across all four entry paths, and especially the capitals rows that are now typed key by key rather than through keyClicks.